The keyspace's entry slab takes its page runs from the heap, so in a large keyspace the entry lookups are spread over many ordinary pages and often miss the address-translation caches. Entry runs should come straight from the operating system, aligned to their full size, and, on systems that support it, use large pages beyond the first run. A small keyspace should stay small. Windows needs its own version of this behaviour for the platform layer.

The platform layer now gets three hooks for the slab: map fresh zeroed memory aligned to its size, unmap it, and hint at large pages. This Windows file has to supply them. VirtualAlloc returns reservations on the allocation granularity only, so it cannot hand back a 2 MiB-aligned block directly, and Windows cannot release part of a reservation the way POSIX trims with munmap. So I reserve bytes plus alignment, compute the aligned address inside it, release the whole probe, and then reserve and commit exactly the aligned stretch at that address. Another thread can grab that range in the gap between release and re-reserve, so I retry a bounded number of times, 16, and return nullptr if every try fails, the same way the slab handles a failed mapping. A probe that fails at once also returns nullptr. Committed memory from VirtualAlloc is zeroed, which matches the header's promise. Pages are charged against commit but only get physical memory once they are touched.

Unmapping uses VirtualFree with size 0 and MEM_RELEASE, which frees the whole reservation, so the size argument goes unused. For large pages I leave the hook empty. MEM_LARGE_PAGES requires the lock-pages privilege, which a server process rarely holds, so ordinary pages do the job here. I also update the file's header comment. A test should check that a mapping is aligned, zeroed and writable, and that unmapping works.